When a well file is damaged, merging newly arrived records into it silently loses data. The file is read only as far as recovery allows, and then it is rewritten from that partial read. Whatever the reader skipped is gone for good. Before a damaged well file is rewritten, its original bytes should be preserved. The run's report should say what happened and how much was recovered.

Today TExtractThread::merge_file reads the well file into storage and drops records outside the time range. If anything new remains, it calls well_file->save(storage). The storage now reports two things. messages() holds the damage warnings, and last_read() gives a ReadSummary with the records added and bytes_passed_over. merge_file ignores both. For a file with damage, gaps or a sector cut off at the end, save writes only the readable records and destroys the rest. I will treat the file as damaged when messages() is non-empty or bytes_passed_over > 0. I capture that right after the read, before any records are dropped.

The keep only matters on the path that actually rewrites the file. If nothing new arrived, the early return leaves the file untouched. So the check goes after that return and just before save. I call keep_damaged_original(destination). If it throws, I write nothing. I mark the failure the same way the existing open failure does: push failure_line and the error text, and set merge_failed and unpack_again. I prefer refusing the write over saving anyway. If it succeeds, I count it in damaged_well_files_kept, exposed through damaged_well_files(). The report line names the destination, the records read, the bytes passed over and where the original went. Tests should cover four cases: a damaged file gets kept and reported, a clean file is not kept, a damaged file with nothing new is left alone, and a failing keep leaves the file unwritten.